The audit log viewer is built from an in-memory copy of every log entry, taken on the GUI thread before the sheet appears. With a large log, opening the sheet can stall the interface. The viewer should read the audit store itself, away from the GUI thread, and paint once the entries are in. The tool-sheet benchmark's 100,000-entry case should then time what users actually experience: opening the viewer on a store on disk, through to its first painted frame, with logging noise kept out of the timing.

Today BM_AuditLogViewerOpen builds a QList of synthetic AuditLogEntry values and hands it to the AuditLogView constructor. The sheet factory does much the same with AuditLogManager::shared().entries(). The viewer is moving to take an AuditLogManager and load the entries off the GUI thread. The factory will pass the window's manager's audit log, falling back to the shared one. The benchmark has to follow, or it stops compiling and would measure a path nobody uses.

Before timing, I write the entries into a QTemporaryDir through a scoped AuditLogManager: append, then compact. The writer is destroyed before the loop, so the store is complete on disk. append emits an "Audit: " line per entry through AppLog, which would flood output and skew the setup, so I install an empty AppLog sink first. In each iteration I open a fresh AuditLogManager on that directory, so each open reads the store as it stands, with nothing carried over from the last one. Then I build the view.

The load is asynchronous, so I wait on a QEventLoop quit by the view's loaded signal. I do that only when isLoading() is still true. If loading has already finished, the signal has already fired, and connecting after it would leave the loop waiting forever. Resize and grab stay as they are, so the figure still ends at the first painted frame. The number to watch is the median for 100,000 entries. The benchmark should also prove that the wait always ends and the grab shows the loaded entries, not an empty view.